Once the process has begun to end, whether by a committed restore, a stop signal or a workstation's CLOSEDOWN, shell requests still go to the backend, whose database may already be closed. Every request except the tray icon's should be refused as "server ending", without touching the backend.

The fake backend's status() returns statusValues unless statusFailure is set. databaseVersion() always returns version. Only loginExists already acts as if a restore's commit has closed the database. So a shell that wrongly sent status or about to the backend after a restore would still look fine in tests. I make the fake reflect a closed database for both calls once restored_ is set. status() throws the error that a missing configuration port row probably produces, and databaseVersion() returns an empty string. A request that slips past the shell then shows up as a failure instead of passing quietly.

The end can also begin outside the shell, so the backend interface gets a virtual ending() that returns false by default and may be read by any thread. The fake overrides it with an atomic flag that the test sets. The test runs both paths. After either one, status, about, exitCheck, backup and restore must each return not ok, with exactly the ending line and no finish. The backend must record no calls, and the icon state must still answer ok. The shell itself still needs the check added before each backend call.